When pages are printed as tiles, the right and bottom edge of each tile's clip area can land one pixel off from where the page's printable edge is. The page size is rounded first, then the fractional margin is subtracted and the result is cut down to a whole pixel. The clip edge should come from rounding the exact edge position once, the same way the left and top edges are rounded, so tiles clip consistently.

In PrintTiles, pageRight is the page width in printer pixels, rounded and stored as an int, and pageBottom is the rounded height kept as an Extended. Inside the tile loop the clip's bottom-right corner is then built by subtracting the margin (rm or bm, probably both fractional Extended values, since bm is) and one more pixel, and passing the result through static_cast<int>. That rounds twice in a lossy way: once on the page size, then a truncation toward zero after a fractional subtraction. The left and top corners go through rpRound, so the far edges follow a different rule and can come out a pixel short.

I will compute right and bottom once, before the loops, as rpRound of the full expression: page size in pixels minus the margin minus one, then cast to int. Both corners then use one rounding step, matching left and top, and the value no longer has to be rebuilt for every tile. The setClipRect call just takes QPoint(right, bottom). Keeping the old names with a rounding fix at the call site would still round twice, so I will fold the whole thing into the two new values. A test should check that with margins that are not whole pixels, the clip's right and bottom equal the rounded value of (page pixels − margin − 1), not a truncated one. It should also check that whole-pixel margins give the same result as before.